When surplus power is shared among AC chargers, one charger charging in its turn keeps its place for about an hour, even where that wastes sun. Take a one-phase car at its 3680 W maximum beside a waiting three-phase car that could take the whole 5400 W surplus. The one-phase car holds its turn while roughly 1720 W goes unused. A charger that has been left out longer, and that would take clearly more of the surplus, should take over at once. This should not happen when a DC charger on surplus would absorb what the AC group leaves anyway.

Today shareAcIssuerGroup builds the requests with acShareRequests, updates fairness, and hands the requests, the budget and the strategy to ChargingShareCalculator once. The fairness counters, together with surplusAdmissionCounter giving a charger on surplus a turn's grace, decide who is admitted. That is fair, but it does not look at how much of the sun each choice uses. When the charger in its turn is capped low, for example a one-phase charger at its maximum, the surplus left over stays unused for up to a turn. A waiting three-phase charger could have taken all of it.

I want one extra step, only for the surplus group, after the normal calculation. For each charger in the group that was not enabled, is not already running on surplus, has a positive maximumPower, and whose surplus gate would start it now, I rerun the calculator on a copy of the requests. In that copy the waiting charger's fairnessCounter is 0 and everyone else's is one higher, so it is the same order with the waiting one put first. I keep that alternative only under three conditions. The waiting charger must be enabled in it. It must have been left out longer than every charger it displaces, measured by m_chargingShareFairness, where fewer rotations served means left out longer. And the power served must rise by at least the sum of the displaced chargers' minimumPower. The displaced minimums are the margin, because a gain smaller than that is what a cloud edge would undo, and then the stop and start would not pay off. Served power is the sum of allocatedPower capped at the budget. A minimum allowed by the acquisition tolerance can lie beyond the budget, and that part is not sun.

I could instead change the fairness counters themselves, or teach the calculator to maximise served power. Both would weaken the turn-keeping in every case and touch every strategy. Rewriting the requests and results in place keeps the calculator untouched. It also means the later loop, which pairs results with the group by index, still lines up, because the alternative has one result per request in the same order. For that reason I make requests and results non-const in shareAcIssuerGroup and pass pointers. I also clamp everything to the smallest of the group, requests and results counts. If the alternative has fewer entries than that, I skip it.

If any DC charger is plugged in and charging is enabled, I return early. What the AC group leaves is then taken by the DC charger on surplus and not lost, so hurrying a hand-over gains nothing. I need the evchargerdc header for that. The first suitable waiting charger wins, and I return after one swap to avoid cascading rewrites within a round. If nobody is displaced, displaced is zero and I skip. That case is already an ordinary admission and needs no swap.

The declaration goes in the header next to surplusAdmissionCounter, with a comment about the sun-first rule and the DC exception. I also log at debug level when a charger takes over, with both served figures, so the decision can be traced.

The chargingKeepsItsPlaceForATurn test should cover this. I raise the surplus to 5400 W and set the acquisition tolerance to 1.0. I keep the two three-phase cases handing over at rotation 6, whichever sorts first. When the charging one is one-phase at its maximum, the hand-over should come at rotation 1 in both sort orders. It cannot come at rotation 0, because the waiting charger is not yet left out longer: the first rotation only starts the count. When the waiting one is one-phase and would take less, the turn must hold until 6. A DC case is worth adding later.